When saving a file on Windows fails, the error text comes from the narrow FormatMessageA call. On non-English systems that text is in the ANSI code page, not UTF-8, so the message reaching the user can come out garbled. Failure messages should read correctly whatever the system language is, as other Windows error reports already do.

Today LastError in the replace-file code calls FormatMessageA into a fixed 256-byte buffer and returns that text, or "unknown error" if nothing comes back. The A variant formats in the ANSI code page, but the rest of this code treats strings as UTF-8. AFileName, for example, is widened from UTF-8 before use. So a localized system message would be passed on as mis-encoded bytes. The 256-byte limit may also cut a long message short. I would rather not fix this with a second local formatter. I'll make LastError call the shared SystemErrorText(GetLastError()) and include its header, along with CodePage.h. Then error text has one definition, probably wide-based and converted to UTF-8. I still need to check how it handles an unknown code and whether it strips the trailing newline.

While I'm in this function I'll also note why it uses MoveFileExW and not ReplaceFileW. A failing ReplaceFileW may leave its own backup file next to the target, and MOVEFILE_WRITE_THROUGH means the rename is on disk when the call returns. A test should force a failure, for instance a target in a missing directory. It should check that the returned error is valid UTF-8 and not empty, and that no temporary file is left behind.